When a form sits idle and the database server goes away, the next new record that needs an automatic ID fails. The failure gives 0 as the ID, and the record would be saved with that 0. The first attempt should recover by itself, without bothering the user, as long as the server can be reached again. Only a failure that persists should surface as an error.

Today ColumnAutoID::GetNextID reuses a cached numbersDb_ keyed on database name plus connection string. It opens that connection only when the cache is empty or the key differs. Any Error is caught: the code calls dropConnection, shows the error and returns 0. A server connection that went stale while idle only learns it is dead when numbers_.next runs. That first call therefore throws err::OdbcConnectionFailed, and the caller gets 0. The record would be saved with 0, which is worse than a mere error box.

I plan to wrap the body in a loop. On the first failure whose number is OdbcConnectionFailed, I drop the connection and try once more, so a fresh connection is opened. Every other error, and a second connection failure, keeps today's behaviour: drop, showError, return 0. I limit it to one retry with attempt == 0, so a truly unreachable server does not spin. dropConnection before the retry matters, because it forces the reopen branch. A test should pin down that an idle connection whose server restarted yields a proper next number, not 0. It should also pin down that a server which stays down still reports an error exactly once. I also need to check whether showError should route a lost connection to the new connection-lost box.